The envelope preview window and the calibration sheet on the print settings tab need to show exactly the envelope format and printer offset that printing would use, chosen by the settings row's N_Konvert and Printer keys. Today the only lookup of a format or offset by key moves the cursor to the matching row. Doing that from a preview would jump the format and offset grids away from the row the user is editing and fire row-change signals. It would also lose the current row's unsaved edits. Reading by key has to leave the cursors where they are.

The formats cursor can be read in two ways today. `formatOfCurrentRow` reads every numeric field of the current row through `asFloat`, with a small `boxOf` helper for the L/T/H/W boxes. `findEnvelopeFormat` and `findPrintOffset` go through `findByKey`, which switches to the key index, finds N, switches back and leaves the found row current. That is right for the print path, but it mutates the cursor. For the preview window, which refreshes on `fieldChanged`, `recordChanged` and `rowChanged` of Table1, Table4 and Table5, moving the cursor from inside a refresh would disturb the grid the user is working in. It would also emit the very signals that trigger the refresh. The calibration button only holds the settings cursor as const and wants a plain read too.

So I want a read-only lookup with the same outcome the print would produce. The header already states the rule for a missing key: the current row is used as it is. I mirror that. If the current row's N, read with `asInteger` so an edited key counts, equals n, I read the current row through `asFloat`, which includes pending edits. I do the same when no view row carries n. Otherwise I read the stored view row that has the key, using `valueAt(row, fieldIndex(field))`. The search walks `viewRowCount()` rows, skips rows whose N is null and returns -1 when nothing matches.

To avoid writing the thirteen-field list twice, I turn the current-row reader into `formatOf`, a template over a getter that maps a field name to a double. `boxOf` becomes a template over the same getter. `formatOfCurrentRow` then passes a lambda around `asFloat` and behaves as before. The key-based lookup has two different lambdas to return, one for the current row and one for a stored row. A `std::function<double(const QString &)>` is the simplest common type for that. It costs an indirection per field, which is nothing here. Both lambdas capture the cursor by reference. The getter is used at once inside `formatWithKey` and `offsetWithKey` and must not outlive the cursor, which holds for these callers.

`offsetWithKey` reads Dx and Dy through the same getter and scales them by `UnitsPerMm`. That has to match what `offsetOfCurrentRow` does, or the preview and the printout would disagree. I need to check that function's scaling before relying on it. The declarations go into the header next to the existing ones, with a comment saying the cursor is not moved. The main tab's preview source and the calibration click can then call them with the settings row's keys. The print path itself keeps using the cursor-moving lookups.

There are edge cases. A stored row is read through `toDouble()`, so a null or non-numeric value yields 0, while `asFloat` does its own conversion. That difference probably only matters for empty cells. If several rows share a key, the first view row wins, which may differ from what the index search picks. That seems acceptable, since keys should be unique. If the current row has unsaved edits to its key, the edited key decides, which matches what the print would see after the edit is posted.

Tests should pin down several things. The cursor's current row must be unchanged after each call. Edits on the current row must show up when it holds the key. The stored values of another row must come back when that row holds the key, even while a different row is current and edited. The current row must be used when no row has the key, and null N rows must be ignored. The offset must come back in units, not millimetres. `formatOfCurrentRow` must still return the same fields as before.